The printed report needs to show the row columns of the print-data page (layers, parameters, notes) on white instead of their usual coloured background. It also needs a way to set those columns back to their normal colour afterwards. Today there is no way to recolour a whole row column at once, so the report captures them in the screen colour.

Each row column is built by SetUpColumn and filled with platform::Panel children that carry the background, normally kRowColumnColour. To recolour a column I have to reach every panel inside it, so I'm adding a free function next to the frame classes. It takes the column widget and a colour and calls SetColor on each panel. It should work for any of the three frames, starting with TFrameDatenEbenen. The obvious route, findChildren<platform::Panel*>, won't do. Panel has no meta-object of its own, so findChildren<platform::Panel*> would match every QWidget. Instead I collect all QWidget children and filter them with dynamic_cast.

Nested widgets are covered because findChildren is recursive. Non-panel widgets keep their own colours. The report code should call this with white before capturing and with kRowColumnColour afterwards, and that caller still needs to be checked. A test should build a frame, set a colour, and check that every Panel reports it while a plain child widget is left untouched.